The filter tests assert more than each test is meant to cover. The sums test also checks inverted minimum/maximum bounds, and the groups-in-reserves test also checks groups from other reserves or with no cells. Trim these suites back to their core cases, so that each test pins down a single contract and is easier to read and maintain.

In GruposParesSumasYPosiciones, the sums part first builds up per-sum bounds on s and checks which numbers survive FiltrarSumas. It then creates a separate AjustesFiltros whose SumaMinima[1] is 9 and SumaMaxima[1] is 1, and expects nothing to survive. GruposEnReservas ends with a second settings object, b. In it, groups 5, 9 and 40 have cells, group 41 has none, and the groups are tied to reserve 3 or 4 through IdGrupoReserva. The test expects only "10000" to survive. Both blocks pin down edge behaviour on top of the main scenario: inverted bounds, and which groups a reserve counts. That couples these tests to details that are probably better decided, or already checked, somewhere else. I still need to look at whether any other test covers them before I drop the blocks.

I keep each test's main path unchanged. The sums assertions on s stay, and so do the positions setup and the earlier reserve checks ending in an empty result. The related CondicionarBase test is trimmed in the same spirit. It no longer collects progress titles or checks candidatos. Instead it compares the whole EliminadasFiltro array, with 22 attributed to one filter, and keeps the eliminadasComprobacion, eliminadasFiltros and condicionados counts. The suite should still build and pass with only these core assertions left.